The Ethernet link to the controller's console on port 10000 only ends a reply once the line has been quiet for a short settle time. A reply that arrives in pieces with longer pauses between them gets taken in part, and any extra bytes after a reply go unnoticed, so the read-out can store wrong values without saying anything. Replies split at any point should be joined into one whole reply. When a reply still does not fit the command, or more bytes follow a whole reply, the status line should say so.

Today EthernetLink forwards only one ConsoleClient problem to the status line, replyCut, which reports that a reply went past kConsoleReplyBound bytes and the rest was dropped. Reply framing relies entirely on kConsoleSettleMs, a quiet gap of a few milliseconds. A reply cut with a longer pause is therefore treated as finished early. The client is moving to framing by the reply's form: a shorter settle for replies whose form cannot show their end, and a longer gap for replies that have visibly begun but are not yet complete. A reply that still does not fit gets asked again, or else nothing is stored. That work belongs in ConsoleClient and its form checker.

My part here is the wiring. I connect replyUnfit (command, reply, askingAgain) and tailDropped (command) to m_core.reportStatus, in the same style as the replyCut message. The reply comes straight from the peer, so I show it bounded to 40 characters with a trailing ellipsis, and I replace control characters and DEL with "?" so they cannot break the single status line. tailDropped may come with an empty command when the extra bytes can't be tied to a command, and the wording has to handle that case. ControllerQuery separately reports BadReply as the end of the read-out. Tests should cover replies split at several points with pauses up to 60 ms: each must be joined, asked only once, produce the same stored state, and put no Controller(10000) line in the status.